Several test files each carry their own copy of the same code for running a child program and collecting its exit status, standard output and standard error, with a timeout that kills it. The copies have already drifted apart in timeout, environment and output handling. The tests should share one implementation so that fixes and behaviour stay consistent across them.

In this command-line test, run() builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment so no display is reachable. It sets the working directory and waits 20000 ms. On timeout it kills the process and returns a Run whose status is still -1. A crash also gives -1, and otherwise status is the exit code, with out and err decoded from UTF-8. The mkdb-oriented helper header and the other mkdb test repeat this nearly verbatim. They differ only in timeout (120000 and 60000), in environment, in whether a working directory is set, and in the last one merging stderr into out.

I'll move the core into one shared support header with a runProgram function and a ProgramRun struct, and keep Run as an alias so the test bodies don't change. Each file keeps its own policy at the call site. Here that means the stripped environment, workDir and 20000 ms are passed in. The shared default timeout probably matches the 120000 helper, and the merging test appends err to out itself. What needs pinning down is that existing assertions still pass, and that a timed-out or crashed child still reports status -1.